A power typed right after a named function's bracketed argument lands on the wrong thing. In "sin(x)^2", "log(x)^2" or "f[x]^2" the exponent should square the whole application, because that is how people write sin²x. The square of the inner argument is not what they mean. The same should hold when the argument is a parenthesis box or the power is a superscript box, for "log" with a subscript base, for negative exponents such as "sin(x)^-y", and for chains such as "sin(x)^2^3". Unbracketed arguments must keep their meaning, so "sin x^2" still squares x. A user name before parentheses, as in "f(x)^2", stays a product.

Today NewPower builds the PowerNode in one step. It negates the exponent when a minus is present, spans from the caret to the raised expression, and appends the base as a child. The grammar can therefore only form a power once it already holds the base. A call such as sin(x) gets a power over the whole application only through NewPoweredCall, and only when the superscript comes as a box before the argument (f^n x). A typed "^2" after the closing bracket probably binds to the bracketed group first, so the argument is what gets squared.

My plan is to split the power in two. NewExponent builds the caret-plus-exponent PowerNode with no base, reusing Negated and the same span. NewPower then becomes that result fed to Attach with the base, so plain powers come out as before. A power without a base has the same shape as a superscript box. So RaiseCall and RaiseLog can build the application with NewCall or NewLog and pass it to Attach, which already serves superscript boxes. That one path covers typed exponents and boxes alike, and it replaces NewPoweredCall. A small Taken helper wraps a step's TokenValue back into a Val, in place of the inline construction NewPoweredCall used. I also need to update the header declarations and the grammar rules so they reduce the exponent separately and then raise the call or log. Those grammar rules still need a careful look for conflicts with "sin x^2" and "f(x)^2".

Tests should pin down several cases. Parenthesised and bracketed calls and logs should be squared, and so should a log with a subscript base. The exponent should be negated in "sin(x)^-y". Chained powers should nest with the call innermost. Squared calls should work inside sums and implicit products ("2sin(x)^2 y", "sin(x)^2 cos(x)"). Box variants should be covered. The unbracketed and user-name cases should stay unchanged, and "sin(x) y" should still be a product.